When hmapconv writes a metadata sidecar for images whose size Unity cannot import as a heightmap, unity.heightmapResolution is set to null and nothing says why. Users are left guessing. The run should print a note giving Unity's size rule, the actual image size, and that --pad-to pow2+1 fixes it.

Today reportDone already prints notes about the run, such as cells stored as 0. When it writes the sidecar, a null Unity resolution goes out with no comment. I want one more note there. It should fire only when a meta output is requested, a range exists, and unityResolution rejects the image's width and height. The message should quote the rule: squares of 2^k + 1 from 33 to 4097 pixels, then the actual width x height, then the --pad-to pow2+1 hint. Runs in the points layout outside world mode should keep the notes they had, so I gate on worldMode or a non-points format.

The size has to match what the sidecar records, padding and turning included. imageOf already computes that, but it sits in an anonymous namespace in the output code. I move it out and declare it in the header rather than recompute rows and cols, which could drift. The test should use an xyz input producing 2 x 3 images with --png and --meta. It should expect exit status 0 and the exact note on stderr.